The collision functions exposed to scripts do not fail the way the other component functions do. They have their own lookup for an object's collision component, with its own error messages, and each function signals failure in its own way: some push a failure value, getters return nothing, and the impulse-at-offset path pushes true. A script therefore cannot treat a missing object, an empty collision slot, an unreadable argument or a refused value uniformly. Collision calls should find their component, report problems and return failure exactly as the other component kinds do, while still failing when the collision component refuses a value.

Today `GetCollisionSafeSpc` lives in the implementation file. It calls `GetObjectSafe` and writes its own two messages, one for an invalid object and one for a missing collision object, under the label "GetCollisionSafeSpc". It then returns a `RefC<CollisionShapeC>` and can hand back the environment index through an `int*`. The templates in this header check `IsNull()`. On failure they do different things. `Action`, `Setter`, `VectorSetter` and `TwoVectorSetter` go through `ActionResult(state, ...)`. `LayerSetter` calls `PushFailureZero`. `Getter` and `VectorGetter` return 0. In the other files, `AddPart` returns 0 and `PushAtOffset` pushes true.

The root problem is that collision is the one component with its own hand-written lookup and its own failure conventions, next to a shared kit that already handles these for the other kinds. So the reports and failure results drift from everything else. I want collision to use the kit's lookup and the kit's single failure return, `kScriptFailure`, everywhere.

I'll keep the name `GetCollisionSafeSpc` so the many call sites barely change. It becomes an inline wrapper over `GetComponentSafe<kCollisionKind>` and returns a raw `CollisionShapeC*`, null after the kit's reports. The second form takes a `ScriptAddressC&` in place of the `int*`, so callers that need the indices get the whole address. I won't replace these templates with the kit's actions in component_binding.h. Those actions ignore what the operation answers, and collision operations refuse a value by answering false. `Apply` has to stay, and its false has to become the row's failure, the same as a missing component. I'll say this in the header comment so nobody folds the templates into the kit later. The raw pointer should be fine for the length of one call, because the object still holds the reference. I should still check that no call path clears the slot while it holds the pointer.

For edge cases, arguments are still read first (last first), then the component is looked up, and the operation runs only when both succeed. `LayerSetter` still refuses an out-of-range layer before the component sees it. `AddPart` takes the read flag, so a failed read now fails instead of calling `add`. `ChangePartThenReindex` still pops `staticEnvIndex` and reindexes unless the index was refused. `ActionResult` loses its `state` parameter, so I need to confirm that signature in binding.h. The getters' comments still say "nothing when there is no component". I need to check that returning `kScriptFailure` really matches that wording, or update the comments.

Other changes follow. The implementation file drops its old lookup, and `CreateZorvel`, `AddPart`, `PushAtOffset`, `TransformPoint`, `SetOnPart` and `ComputeMomentForBox` all return `kScriptFailure`. Any caller that used the `int*` form has to move to `ScriptAddressC`. This header needs component_kinds.h, and `kCollisionKind` must be defined there with the right slot. The test fixture moves to the shared lua_fixture and `AreaWorldTest::RunScript`, and stops loading expect.lua itself. Probably the shared fixture does that now, which I should verify.

Tests should pin down several things. A missing object and an empty collision slot should both produce the kit's report and the failure result. An unreadable argument, an out-of-range layer and a false answer from the component should each give the same failure result. A getter or point transform on a missing component, an add of a part that leaves the count unchanged, a negative part index, and impulse-at-offset on a missing component should all fail the same way. Impulse-at-offset in particular must no longer push true.